A few failures in the PDF engine give users the wrong message, and one success case fails. A page that answers with an HTTP error status and no body, or a 401 when the credentials are missing or wrong, should report "HTTP error <status> <text> for URL: …" like other error pages, not a generic load error. A document URL the browser cannot open itself, such as ftp:, an application scheme or an extension page, must fail at once with its load error. A page that merely navigates to mailto: must still convert. `--help` and `-h` should print the usage to stdout, wherever they appear, and exit 0.

Today `OnLoadError` fails the conversion for any main-frame error except -3, and it words the message as "Load error <code> (<text>) for URL: …". `HandlePageLoaded` has its own check: when the status is 400 or above, it builds the "HTTP error … for URL: …" message from the main frame URL. So a 404 or 418 with a body comes through that second path with the right wording. When the server sends only a status, Chromium probably ends the navigation as a network error, -379 (ERR_HTTP_RESPONSE_CODE_FAILURE). The page is never loaded, so the user sees a load error code and no HTTP status. A bare 401 with a `WWW-Authenticate` challenge and no body, which is what a wrong password produces, probably ends up the same way.

My plan is to catch that case where the status is still known. In a new `OnLoadErrorAfterResponse` hook, a main-frame -379 with a status of 400 or more fails with the HTTP wording, and every other error goes on to `OnLoadError`. I will pull the wording into one `HttpErrorMessage` helper that masks the password in the URL. `HandlePageLoaded` will use it too, so the two paths cannot drift apart. I prefer this to loosening `OnLoadError` to guess at HTTP statuses, because that method does not receive a status.

Unknown schemes are the second issue. Because `OnLoadError` fails on every main-frame error, a page whose script sets `location.href` to a mailto: address kills a conversion that should succeed. The browser passes the URL to the system and the page stays where it was. The fix is narrow: ignore -302 (ERR_UNKNOWN_URL_SCHEME) once `firstLoadHandled_` is set. A document that is itself an ftp: or custom-scheme URL must still fail right away with the load error rather than drag on to the navigation time-out. A chrome-extension: URL is refused with -20 (ERR_BLOCKED_BY_CLIENT), which the existing path already reports. I need to check that `firstLoadHandled_` is set on the first load and not only when the page finishes.

The usage text is the third issue. `main` already prints the version line when there are no arguments. Right after that check, `AsksForUsage(args)` will print a usage text held in a new Usage header. It must come before any argument handling, browser start-up or creation of working folders, so that `--help` at the end of a full command line still does nothing else. The text starts with the version line and lists the options, including `--config=`, `--viewport-width=`, `--no-unfold-scroll-panes`, `--dd=`, `--ink-measure=`, and the exit codes.

For the tests, I will extend the HTTP-error table with a bodiless 500 and a `/auth` route that accepts only `user:right`. The 401 case runs twice: once with no credentials and once with `--username=user --password=wrong`. Each case can carry extra arguments, and a `SCOPED_TRACE` tells the two `/auth` runs apart. Encoding the expected header needs `Base64Encode`, so the test file includes `common/Text.h`.

A new test runs the three unusual-scheme URLs and expects exit 1, the exact "Load error …" line and the same text in doc.json. It then serves a page that jumps to mailto: after a short delay and checks that the PDF still holds "Contact page". The help test runs `--help`, `-h` and a full command line ending in `--help`, with `VELLIX_BROWSER` pointing nowhere, so that any attempt to start the browser would show up. It checks for exit 0, output starting with the version, the key option names, no "ERROR", no working folders and no output file.